The catalogue index's check for "the list changed in place since I was built" depends on a hand-picked set of record fields. It should notice any in-place change to a record except its favourite mark, so a stale index is always rebuilt. The check should also not re-read the whole catalogue each time it runs.

Today `stillDescribes` compares `fingerprint(list)`, which is `StationList::listingHash()`. That hash covers each record's ident, its first scalar byte, and the text runs for class, group, name and address, and it walks every record on every call. Whether an index is stale thus rests on a field list kept by hand in `kListingRuns`. Anything outside it that the index reads now or later, such as player, reserved bytes or the byte before the favourite mark, probably slips through. Widening the hash would only move the problem and still costs a full pass.

Instead I want the list to carry a generation that changes whenever a record changes. The index stores it at build time and compares it later. `set` is the place to detect a change. It compares the old and new encodings while skipping `kFavoriteAt`, and a length change always counts. It bumps the generation only on a real difference, so rewriting the same bytes keeps it. I seed generations from `nextIdentity()` so they are unique across lists. A copy gets a fresh generation, since it is a separate state. A move hands the generation to the target and gives the source its new identity. `squeeze` leaves the generation alone. Tests should pin all of these cases, including a favourite mark changed together with the name in one edit.